Fields that accept only certain characters (amounts, phone numbers) currently throw away every key except the accepted characters and a handful of editing keys. A shopkeeper cannot press Ctrl+A and type the new amount over the old one. Home, End, copy, cut, paste and undo do nothing. Correcting a stored value means deleting it key by key.

A paste from the context menu also puts in characters the field should refuse, and it can run past the typing limit.

Wanted: these fields behave like any ordinary field for caret keys and shortcuts. Only refused printable characters are kept out, and every paste, from the keyboard or the menu, keeps just the accepted characters and is cut to the room left. Text the program sets itself is never altered.

Today `acceptOnly` works at the key level. It lets a press through only when its text is one accepted character, or when it is Backspace, Delete, Left, Right, Tab, Enter or Return. Everything else is discarded: Home, End, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z. Separately, `limitTyping` installs a `TypingLimit` validator. It tells the user's edits from `setText()` by whether an undo step exists. It cuts what the user added to the room left, and it never cuts the program's text.

The key filter is the cause of both complaints. It is far too broad about what it refuses, so the ordinary shortcuts die. And it cannot see a paste made through the context menu, because no key event is involved, so that path lets refused characters straight in.

The fix is to move character filtering to the place that sees every change, which is the validator. The key filter then narrows to one job: discarding a press that carries a printable character the field refuses. Ctrl shortcuts carry control characters, not printable ones, so they pass and work as in any field.

The filtering itself belongs in the same head/tail comparison that `TypingLimit` already does. What lies between the shared head and tail is the user's addition. I drop the refused characters from that addition, then cut it to the limit.

A QLineEdit holds only one validator. Two separate validators would replace each other, depending on whether `acceptOnly` or `limitTyping` ran first. So I merge both into one `UserEdits` validator per field, fetched or created through a static `of()`. The two functions then only set the limit and the accept predicate on it. This makes the result independent of installation order.

The validator's early return has to change. It used to accept anything within max(limit, before) length. Now a short paste still needs filtering, so it returns early only for program text (no undo available) or for input identical to `before_`. The identical case covers Enter asking whether the text is acceptable.

The limit keeps its old rule. Truncation happens only when kept plus added exceeds max(limit, before size), and the cut floors at zero. That way a program value already past the limit stays intact but cannot grow. I also need to make sure the limit defaults to no limit when only `acceptOnly` is used; that is what `<limits>` is for.

The header comment for `acceptOnly` must describe the new contract. The desktop test that cleared the value with six Delete/BackSpace pairs can now use ctrl+a instead. The test named "…ButPastesDo" probably needs a look, since pastes are now filtered.

In this file, the main `acceptOnly` test should be renamed and pin down the new behaviour:
- Home moves the caret to the start, so typing 5 gives "5124".
- A pasted "9a 9" keeps only "99".
- Ctrl+Z undoes the last key.
- Ctrl+A followed by "30" replaces the whole value.
- Ctrl+C copies and Ctrl+X cuts.
- Enter still emits `returnPressed` once.

A second test should install digits-only plus a limit of 4 in both orders on two fields. Calling `paste()` directly, as the menu does, with "+39 333-123" must give "3933" on each field. A `setText` of "12,50 euro" must stay untouched.